The simulator sources are not consistently formatted. Some lines run well past the column limit. Loops, if/else chains and switch cases are sometimes packed onto one line and sometimes not, and wrapped calls and initializers break in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, and formatting noise mixes into real review. I want the simulator, its header and its tests to match what the formatter produces, so that a format check is clean. Behaviour must not change at all.

Right now the files look like a mix of hand styles. In the route handlers, ValidColor puts its std::all_of call with the lambda on one line well past 100 columns. UpperColor and several other loops keep their body on the same line as the for. ReadBool writes an if/else chain with each branch on one line, and PostPhoto does the same for its first and last branches. MatchRoute's signature and two of its conditions overflow as well. Elsewhere, ConditionHolds writes every switch case as "case N: return ...;". In the tests, a few long expressions and an INSTANTIATE_TEST_SUITE_P value list are wrapped by hand. None of this is wrong code, but it does not match the formatter's output.

The cause is just that these files differ from the formatter's output under its current settings. From the lines involved I can infer what the configuration wants. Lines are limited to roughly 100 columns. A short if with no else may stay on one line: "if (b.empty()) return ..." and "if (z->Contains(...)) pts.push_back(p);" keep their form. A loop body always goes on its own line. An if that has an else gets every branch on its own line. Case labels are never merged with their statements. The rule works both ways: the std::stable_sort call in ZoneHistory, now split across two lines, fits in the limit once joined, so it becomes one line.

I could fix only the handful of lines that overflow, but a partial pass would leave the files still failing the check. Hand edits also drift from what the tool emits. The better route is to run the formatter over every affected file: the route handlers, the world builder, the shared helpers such as Trim and ParseUtc, the header that declares MatchRoute, and the test file. Then I take its output as it is. That way the check stays clean on the next run and I don't argue with the tool's choices.

The edge cases are about making sure nothing but whitespace moves. The if/else splits in ReadBool and PostPhoto keep single-statement branches, so there is no dangling-else change. In PostPhoto the middle condition already spans several lines. String literals, including the PNG signature bytes and the error messages, must come through unchanged. The kStreets table mixes Cyrillic text, and the formatter re-pads its columns by a single space in places. That is harmless inside a braced initializer, but I still check that only padding changed. The wifi JSON object in GetWifi and the whZ.nodes and past[] initializers switch to one element per line. The element order must stay exactly the same, because the seeded world depends on it.

The header declaration of MatchRoute has to be wrapped the same way as its definition, or the two will look inconsistent. Any other simulator sources that the formatter touches, beyond the ones I've listed, should go in the same pass. I still need to look at whether a format-check target or CI step covers these directories. If none does, this cleanup will decay again.

For testing, there is no new behaviour to pin down. The existing suite is the guard: route matching, fault injection, TLS, the same-seed determinism check and the executable spawn test should all pass unchanged. The one new thing worth keeping is a check that runs the formatter in dry-run mode over these files and fails on any difference. That makes the formatted state something the build enforces instead of a one-time cleanup.